Orvelle shows all of its text in English only, whatever the user's locale. A German desktop should get German labels. Where the desktop's dark theme does not reach Qt, users need a way to run Orvelle dark, which also lets us confirm that every text stays legible on a dark background.

Right now the COrvelleApp constructor sets the identity, desktop file name, window icon and OpenCV log level, and nothing else. The dialogs build their labels from QStringLiteral, so there is nothing to translate and no translator is installed. I am switching those strings to tr() in COrvelleDlg and CSettingsDlg. The app then has to load translations, through a LoadTranslations helper in Accessibility, and it has to do so in the constructor before any window is created. Otherwise the first dialog comes up in English. The test calls LoadTranslations with an explicit locale and checks that German followed by English gives "Reset" again. A second call must therefore replace the earlier translator, not stack on top of it.

For the dark theme I am adding an environment switch, ORVELLE_PALETTE=dark, rather than a setting. It is meant for desktops whose theme does not reach Qt, and for checking contrast. A palette by itself does little on native styles, so I set the Fusion style and then apply DarkPalette(). Any other value, or no value, leaves the platform look as it is.